Running dreadmoor-sim with --resume on an experiment folder whose runs are all done is refused as having nothing left to resume. A kill after the last run can still leave the tables, summary or pictures unfinished. Such a folder should resume instead, rewriting its outputs and saying so.

At present findResumePoint refuses a --resume folder when no run is left. The set-aside tables that finishedRunsIn now reconciles show how a kill during the copy, or before the summary and pictures are drawn, leaves every run finished but the output incomplete. Refusing strands that folder, so I am dropping the refusal. The experiment goes on with no runs to do: its tables are copied anew and, for a whole experiment, its summary and pictures are drawn again.

prepareRuns should tell the user when this happens. It already has the ResumePoint in hand, so I am declaring a small leftToRun(experiment, point) beside holdsUnfinishedExperiment rather than reusing that function. holdsUnfinishedExperiment reads the folder again and takes Options. leftToRun looks only at runs this machine's shard holds, using shard.holds, since another shard's missing runs are not ours to do. The message changes with shard.whole(), because only the whole experiment draws a summary and pictures. In the tests, the two "nothing left to resume" refusals go, and the refusal for a folder with no experiment stays.